When the database file is moved, deleted, or has a backup restored in its place while Cartlist is running, the open connection refuses every write for the rest of the session. It says the file "was moved, deleted or replaced", yet reads carry on. Restoring a backup should just work: the running program should use whatever file now sits at its configured path. While no file is there, every statement, reads included, should fail with a plain "missing" error and write nothing. Once a file is back, work continues on it.

Today the connection test expects a file that is moved, deleted or replaced after `open()` to reject the insert twice over. Each time it raises a `StoreError` of kind `Replaced`, with the text about Cartstock.mdb being "moved, deleted or replaced while Cartlist was running". A `SELECT count(*)` still succeeds afterwards. So the connection seems to pin the file it opened and refuse writes once the path no longer leads to it, while still reading from that pinned file. That keeps writes out of a stranger file. But it locks the user out after an ordinary restore, and the reads they see may come from a file that is no longer at the path.

I want the connection to follow its path instead of its first file. There are three states. No file at the path means every statement fails with kind `Missing`, the select as much as the insert, because answering reads from a moved-away file would show data that is no longer the user's. If the same file comes back, it is used again. If a different file is now there, it is the one used from then on. I considered keeping the refusal and only letting reads reopen, but then a restored backup still could not be written to without a restart, and that is exactly the case users hit.

Following the path moves the risk elsewhere. A restored backup can hold different rows at the same rowids, and a pending edit read from the old file must not overwrite them. That protection belongs at the row level, not the file level: a write locates its row by rowid plus the values that were read, with exact text comparison and null matching only null. If the row is gone or differs, nothing is written and the user hears "Row cannot be located for updating". The recordset and window tests change alongside to pin this. The connection's `version()` also needs to move when the file under it changes or a write lands, so views built on the old file can tell they are stale.

The edge cases are the test rows. In "deleted", the statements fail as `Missing`, the path stays empty, and I stop there. In "moved and back", both statements fail while the file is away. The moved copy still holds only Tea, and after renaming it back the insert lands, giving Tea then Coffee by ID. In "replaced", an empty file is created at the path before any statement runs, so there is no failure phase. The insert lands in the new file, leaving Coffee alone there, while the moved original still holds only Tea. In both surviving cases the version after the insert must differ from the one taken right after `open()`.

The test is renamed to `worksOnTheFileAtItsPath`, and its comment now states the path-following rule. It no longer checks the old "moved, deleted or replaced" wording. Other places that expect that text or the `Replaced` kind probably need a look, since the window test that relied on it is being rewritten around a restored backup. Separately, the decoy ternary earlier in the file is reflowed onto fewer lines, with no change in meaning.

The test should pin down four things: the `Missing` kind for both reads and writes while the path is empty, that nothing is written anywhere during that time, that the moved file is never touched, and the exact rows each file holds at the end. It should also check the version change, so callers can rely on it to refresh.